The media layer's drawing code mixes the windowed and headless paths in every function. Each draw call checks for a renderer or for the headless screen surface and branches inline. The picture and device structs mix fields for both modes, with comments like "windowed only" and "headless". This makes every new drawing operation carry two implementations side by side, and it is hard to tell which state belongs to which mode. I want each mode's behaviour and state kept apart behind one interface, chosen when the screen opens. Drawing into pictures should keep working before a screen exists.

Today `MediaDevice` holds a `renderer`, a `headlessScreen` surface and a `screenTarget` texture side by side. Which of them is set is what decides the mode. `CpuTarget` returns the DrawInto picture's surface or, failing that, `headlessScreen`. Callers such as `FillBox` and `DrawLine` draw on the CPU if they get a surface. Otherwise they fall through to SDL renderer calls guarded by `drawTarget < 0 && renderer`. `DrawQuad` branches the same way: a software quad path over padded pixels when `headlessScreen` is set, else `PictureTexture` and renderer calls. `Picture` carries a texture with its stale flag and padded pixels with theirs, without saying which mode owns which.

The cause is that the mode is implicit: it is the pattern of null pointers. So every operation has to rediscover it and carry both implementations. I'll make it explicit. `MediaDevice` gets a `const MediaBackend* backend`, set up by a new constructor. Screen drawing goes through it (`fillBox`, `drawLine` and whatever quad and text hooks it needs). The windowed platform objects move into a `WindowScreen` struct: window, renderer, `target`, plus `frameCap` and `lastFlipTicks`, which only matter when flipping a real window. The headless frame becomes `headlessFrame`. In `Picture`, I'll regroup the texture and padded-pixel fields under comments naming the back end that owns them, rather than splitting the struct. The keyed pixels stay shared because both paths use them.

I could keep the branching and just factor helpers out, but the header would still expose `PictureTexture`, `BlitPictureSurface` and `WindowToScreen`, all of which are back-end business. Those leave this internal header. The pixel helpers go to a CPU drawing module that both the headless back end and the DrawInto path can use. `CpuTarget` becomes `DrawIntoSurface`: it only returns the chosen picture, marked changed, or nullptr. The screen case is no longer its concern. Callers then read as "into a picture on the CPU, else ask the back end", which is the real rule.

The awkward edge is the time before the screen opens. Pictures can be loaded and drawn into before that, and today the null renderer and null headless screen simply make screen draws no-ops. The default back end has to keep that behaviour. The constructor should install the headless back end with no frame, so screen draws land nowhere and drawing into pictures still works. A null `backend` pointer must never reach `fillBox` or `forgetPicture`. Freeing pictures is the other edge. `StorePicture` destroyed the texture directly. Now a new `FreePicture` asks the back end to forget its copy, frees the surface and resets the slot, and `StorePicture` calls it. Whatever tears down the device should use it too, which I still need to check.

Other files follow from this. The pictures and drawing sources switch their includes to the CPU drawing and back-end headers, and the quad source to the back-end header. The windowed and headless back-end implementations need writing. The screen-opening code must pick the back end, and input code using `WindowToScreen` needs a new home for it. The header comment changes too, because the media layer's tests will now include this header. Since it uses `std::string`, I'll add that include.

Tests should pin down a few things. Before any screen opens, `FillBox` and `DrawLine` to the screen do nothing and don't crash, while the same calls with DrawInto change the picture's pixels. Replacing a stored picture frees the old one cleanly. Headless quad and text output should come out pixel-identical to before the restructuring.